The Batch page shows only time estimates while a download runs, so there is no way to see how the transfer speed changes over time. I want a small speed graph next to the estimates that gets one sample a second while a download is running.

Today BatchPage connects DownloadDriver::etaChanged to MainWindow::setEtas and forwards the batch size, but nothing reads the download rate periodically. The main window is getting a speed graph widget in the Batch page's estimate row, along with MainWindow::addSpeedSample(bytesPerSecond). What is still missing is a steady clock that feeds that method. progressChanged fires at irregular moments, so driving the graph from it would give uneven sample spacing. A one-second QTimer owned by the page gives evenly spaced points.

I tie the timer to DownloadDriver::runningChanged: it starts when a run begins and stops when it ends, so the graph sits idle between runs. A timeout could still land around the moment a run stops. So the lambda checks m_e.download.running() and pushes 0.0 instead of a stale progress().rate. Parenting the timer to the page cleans it up with the page. A test could check that samples arrive only while the driver is running and that the rate reads zero once it stops, though timer-based tests are probably awkward here.